The picture-source tests cover named pictures, file locations and body backgrounds, but two sources go untested. Small and large shell icons (`SSYS:` by index, `LSYS:` by file type) have no case. A body picture placed over a body colour has none either. Shell icons come from the system, so their exact pixels cannot be predicted. The tests today can only check one known pixel or check that nothing was drawn. I want these sources covered: their line extents fixed, and proof that something was actually painted, so a regression that silently drops them is caught.

The parameterised `MarkupPictureSources` test reads `SourceCase::Painted` in one of two ways. A non-negative x means the pixel at that point must be blue. Any other value means `ChangedArea` of the surface must be an empty `QRect`, which is the "finds nothing" cases with {-1, -1}. Shell icons fit neither. Their look depends on the desktop's icon theme, so I can't name a pixel, yet I must not accept an empty surface either. A broken lookup that draws nothing would then pass.

I'll add a third meaning instead of a new field, so every existing case stays unchanged. An x of -1 keeps "nothing drawn". An x of -2 means "drawn, pixel not checked", which I'll test as `ChangedArea` not equal to an empty `QRect`. The comment on `Painted` has to spell both sentinels out. Strictly, any negative x other than -1 falls into the new branch, but only -2 will be used. The extent check, that `ExtentHeight` equals `qMax(surface.LineHeight(), c.PictureHeight)`, still applies to the icon cases. It fixes the sizes: `SSYS:3` with width 18 and height 16, and `LSYS:.txt` with width 34 and height 32. The width is two more than the icon height in both.

The third new case puts `BGCOLOR="clRed"` together with `BGTOPLEFT="LOGO"` and expects blue at {4, 4}. That pins the drawing order. The picture must land over the colour fill, not be painted over by it, and a reversed order would leave red there. It sits beside the existing top-right and tiled body cases and uses the same zero width and height, since a body tag adds no line extent. Nothing outside this test file needs to change for these cases. They only exercise picture sources the drawing code already accepts.